When the window closes while the search words are still being read in the background, the read keeps running to the end, and its database connections stay open with it. Closing the window should end a read that is under way at its next record. That read should count as failed and keep no words, and its connections should go away with the window.

Today the read loops in KeySearch (the SQLite step loop, the Postgres COPY loop and the generic QSqlQuery loop) run until the backend has no more rows. Nothing outside can end them early, so a reader that is being destroyed has to wait for or abandon a read that may take a long time. My plan is to give KeySearch a pointer to an atomic flag that is owned by the reader. The pointer is kept as a shared_ptr in KeySearchReader so it outlives a discarded read. Each loop checks the flag before it fetches the next row. I prefer a flag to cancelling the query from outside because the three backends differ and a single relaxed load per record is cheap. When the flag is set, the read fails through one helper that sets an error message and invalidates, so no partial words are kept.

Some edge cases need care. A stopped Postgres COPY is left unfinished, because PQgetResult would wait for the COPY to end, so that connection must be closed rather than reused. The upper half in loadInHalves must share the flag, and once both halves join, a stop must fail the whole read instead of falling back to load. adoptWords must drop the pointer so the adopted search does not hold onto the reader's flag. Tests should show that a stopped read, on one connection or in halves, fails with an error and keeps nothing, and that the same search then reads everything once the flag is cleared. They should also show that closing the window during a background read leaves no "_words_" connections behind.